The replace-deploy journal reader is supposed to refuse a journal entirely when any entry names a path outside the installation. It handles backslash-separated tricks, but entries written with forward slashes may slip past. Such journals should be refused whole as well.

The test ReplaceDeployJournalTest.AJournalNamingAPathOutsideTheInstallationIsRefusedWhole writes a journal containing good entries around one bad entry. It expects the whole journal to be rejected. Its bad inputs are mostly backslash forms: parent traversal, drive roots, root-relative and \\?\ prefixes, alternate streams, reserved device names, trailing dots or spaces, quotes, doubled separators. Only "D bin/../.." uses a forward slash. I suspect the validator in the journal parser splits or checks components only on backslash. Then "a/../../x", "..//x", "bin/../../x" and "C:/x" could reach the filesystem layer, where Windows treats '/' as a separator.

The cleanest fix is to treat '/' and '\' the same when splitting components. Banning '/' outright would be simpler, but it is probably wrong: "D bin/../.." shows slash-separated entries are something the reader has to parse. The parser code still needs checking to confirm where separators are handled. Each of the four new cases has to be pinned down: traversal that climbs above the root after descending first, a leading ".." followed by an empty component, traversal under a real directory, and a drive letter followed by a forward slash. As with the existing cases, rejection must cover the whole journal, including the valid entries on either side.